The program's state object is one flat set of fields, so the undo buffer, the cut buffer, the record of the last edit, the enabled/disabled table for the edit commands and the mouse-mode flag all sit next to the worksheet with nothing to show which belong together. That makes it hard to see, in code and in tests, which parts of the state an operation touches. Editing state and drawing state should each form their own named group inside the program state. Behaviour must not change: every existing test should pass with the same expectations, only reaching the fields through their group.

Today ProgramState carries undoBuffer, cutBuffer, editRecord, commands and MouseMode as direct members beside worksheet. The drawing tests in this file seed undoBuffer with "stale" text, set commands before confirming, and check that ConfirmOver saves every selected cell into the undo buffer, records an Overwrite over the rectangle and turns undo on. The mouse tests flip MouseMode directly. Nothing is broken; the problem is that all of this state is one undivided list, so a reader cannot tell at a glance that four of those fields are the edit machinery and one belongs to drawing.

I am grouping them. The undo buffer, cut buffer, edit record and command table go into an editing member, and MouseMode goes into a drawing member. The worksheet stays where it is, since nearly every operation touches it and it is not part of either concern. The RowCount and ColumnCount accessors on the state also stay, because the tests still call them. I keep the field names inside the groups unchanged, MouseMode included, so that the move reads as a relocation and not a rename; renaming at the same time would make the update harder to check.

I could have added forwarding accessors on ProgramState to keep the old spellings alive, but that would hide the grouping this is meant to expose and leave two ways to reach the same data. A full rename of callers is more churn up front, but afterwards each use says which group it touches, and the compiler finds every site I miss.

The groups must remain plain value members. The tests copy the whole state into a const before and compare before.editing.undoBuffer and before.editing.editRecord against the live state, so ProgramState has to copy and compare through the new members exactly as it did. EditCommandStates equality is used directly in assertions and keeps its three fields in the same order. In other places, ResizeAllGrids has to keep resizing the cut and undo buffers where they now live, or the test that shrinks the sheet to 20 by 20 and expects the out-of-range message would change meaning. DrawingControlsOf probably derives mnMouse and command1Enabled from the mouse flag, so it needs a look to make sure it reads the flag from its new place.

Every function that reads or writes these fields has to follow: the confirm and draw code, ToggleMouseMode, OnWorksheetMouseRelease, ClearCutBuffer, OverwriteSaver, UndoLastEdit, Copy, and the clipboard import, along with their tests in the cut-buffer, undo and import suites. Because this is a move with no logic change, I update each use mechanically and let the build fail loudly on anything left behind.

The tests should pin down that behaviour is identical. In this file, ConfirmOver must still save exactly the cells inside the rectangle for Line, Frame and SpecialFrame and leave "stale" elsewhere, record an Overwrite over that rectangle, and move the commands from {false, true, false} to {true, true, false}. NoSetting must still leave cells, the undo buffer and the earlier record untouched with undo on. The mouse-mode toggle must still flip the check mark and the confirm button, and a mouse release must still draw and enable undo only when it confirms. I change only how these tests reach the fields, never what they expect.